When a port fails to open, the details (the device or address, the reason, a hint and any devices found) exist only as one multi-line text. The command-line tool has to split that text back into lines and strip indentation to build its one-line error. Tests can only check it by counting newlines. The details should be available as separate parts, so each caller can lay them out its own way and tests can check each part.

Today `FormatOpenFailure` in the display protocol code builds a string. It has an "Address: " or "Device: " line, a "Reason: " line, an optional hint, and for absent devices an indented list of the devices present. `Connect` reads that back with an istringstream and rejoins the lines with "; " or a space. It guesses the separator from whether the text so far ends in ':' or '-'. The network test checks the text with rfind and expects exactly two newlines. Both depend on the layout instead of the content. I'll return a structure with subject, reason, hint and devices from a new open-failure header, and let `Connect` build its single line from those fields. The hint that introduces the devices ends in a colon, so the first device follows it after a space and the rest after "; ". Empty reason or hint entries are skipped.

In this test, the unreachable-address case should pin four things. The subject is exactly "Address: " plus the name. The reason starts with "Reason: ". The hint is not empty. No devices are listed, because serial devices would point at the wrong machine. The `<algorithm>` include goes, since `std::count` is no longer used. The serial-case table leaves the display tests, and it probably belongs beside the new code.